The browser test that checks a cut caption ends in three dots is long-winded and fragile. It stops the whole test outright when it cannot find a dot, so the status-line checks that follow never run and a single font problem hides any other failures. I want a shorter check of the same thing: each of the last three runs of inked columns in the cut title must be far lower than a line of text. A missing dot should fail that one check and let the rest of the test go on.

Right now the test scans the caption cell from the right, one blob of inked columns at a time. It uses two lambdas: `ink` for a pixel and `any` for a column. It walks past blank columns, does an ASSERT_GE that a column was found, then walks the inked run a second time to collect its top and bottom. It requires `bottom - top + 1 <= cell.height() / 4`. The ASSERT is the real problem. When no ink is left, it returns from the test body, and the status-line part after it never runs.

I'll fold the column test and the top/bottom tracking into a single `inked(x, &top, &bottom)` lambda. Each dot then takes two while loops: one skips blank columns, one consumes the inked run. Blank columns change nothing, so I can pass top and bottom through both loops. The height check becomes `bottom - top < cell.height() / 4`, which is the same bound as before without the +1. The ASSERT goes away in favour of `bottom >= 0` inside the same EXPECT_TRUE. If no run is found, bottom stays at -1, and that dot fails without stopping the test.

Once x reaches -1, every later dot also finds nothing and fails. That is acceptable, since each failure is labelled by its dot. The ink threshold of 0xA0 and the cell rectangle stay exactly as they are. I'll reword the comment so it says why height is the test: a missing font's box is as high as a line of text, while a dot is not.